When junk lands in an HEVC file's media data, the repaired output should decode end to end with ffmpeg, audio included. Today junk that passes the AAC trial decoding can end up in the repaired audio track, so the full output fails to decode. The repair should keep such junk out of the audio as it already does for video.

The test JunkInTheMediaDataCostsOnlyThePicturesItHit repairs a damaged HEVC file and checks that ffprobe accepts the output. It then decodes only the video with "-map 0:v:0". The comment there says junk that passes the AAC trial decoding is the audio search's business, which means the audio track was knowingly left out because junk could still slip into it and break decoding. Once the audio search rejects such junk, which probably needs work in the audio search code outside this file, the narrowed decode only hides that path.

So I drop the map and decode every stream with "-f null -". The exit code must be 0. Pictures that referred to lost ones still decode with errors, and I rewrite the comment to say so. With -v quiet those errors stay silent, and the test now pins down that decoding of both video and audio runs to the end. The junk-range checks that follow stay as they are.